On Windows, the screen size the program reports can be the console buffer's size rather than the visible window's, so layout goes wrong when the buffer is taller or wider than the window. The size should be the window's, and a change of size should be detectable so redraws happen only when the size actually changes.

This header declares ScreenSize with columns and rows, and it promises the window's size now, read again after it changes. It does not say what "window" means on Windows, where a console has both a visible window and a possibly larger screen buffer. The fix to the reading itself is probably in console/win32/screen.cc, where I should take the visible window rectangle instead of the buffer dimensions. That file still needs a look. Here I spell out in the comment that the window, not its buffer, is meant, so the contract is unambiguous.

Callers that re-read the size after a change need to tell whether it really differs, so I give ScreenSize a defaulted operator==. That is simpler and less error-prone than comparing columns and rows by hand in each caller. A default-constructed size is zero by zero, and it compares equal to itself. Tests should pin down the window-versus-buffer distinction through the fake console, and check that an unchanged size compares equal while a resized one does not.